When the user presses "Submit" in the main window, the view moves to the slab page, but the keyboard focus does not reliably end up in a sensible place. The Space or Enter the user presses next can land on some other control and start something unwanted, such as a dialog or a second action. After "Submit", focus should stay where the user was if that control is still visible. If it was on the job tree or on "Submit" itself, both of which leave with the job page, focus should move to the slab tree that shows the new slab. Keys pressed afterwards must do nothing unexpected.

Today "Submit" builds a slab from the batch and switches the window to the slab page, which `IsSlabPage()` reports. The job tree `Tree1` and the `stSubmit` button live on the job page. If either of them holds focus when the page changes, the focused widget is hidden, and Qt moves focus to whatever comes next in the focus chain. I still need to check where that is in this window. It is probably a button or another control for which Space or Return runs an action. That would explain a stray key starting another action or raising a dialog. Reaching "Submit" with the space bar puts focus on `stSubmit` itself, so that route hits the same problem.

The fix belongs in the submit handling in the window's source. The handler should note the focus widget before the page switch. Once the slab page is showing, it keeps focus on that widget if it is still visible. The page tabs, `TntPageControl1->tabBar()`, are one such case, since they sit outside the pages. If the widget went away with the job page, focus goes to `Tree2`, the slab tree that shows the new slab. That is the natural next place for the keyboard.

The code suggests two simpler options, and neither fits. Always calling `Tree2->setFocus` would pull focus off the tab bar, so a user working from the tabs would lose their place. Clearing focus would stop stray keys from acting, but the keyboard would then be left with no target, which is a worse experience than a predictable one.

There are edge cases to handle. Focus may already be outside the window, or null, and then I should not force anything. Submit can also be refused, for example when artwork is missing. In that case the page does not change, so the focus logic should run only after a successful switch to the slab page. I also need to confirm that Return does not trigger a default or auto-default button somewhere in the main window after the switch.

The test should walk through the three entry routes, each in a fresh rig with one job on the batch. The first route clicks a job in `Tree1` and then clicks Submit, and focus should end on `Tree2`. The second puts focus on the tab bar and clicks Submit, and focus should stay on the tab bar. The third presses Space while `stSubmit` has focus, and focus should end on `Tree2`. Each case checks that the slab page is showing and `SlabCount()` is 1. It then sends a Space and a Return. After those keys there should be no dialog text, still exactly one slab, and focus should not have moved.